The autosave test that checks which commands remove the autosaved copy is hard to read and easy to get subtly wrong. Each case is a lambda that queues dialog answers before running the command, so the scripted answers are buried among the actions, and leftovers from one case could leak into the next. I want the table to read as plain data: the command, what the message box answers, and what the file dialog answers, with a cancelled dialog meaning no answer at all. Each case should start from exactly its own answers, and coverage should stay the same.

Today every row in the table of the test SaveNewLoadAndCloseRemoveTheCopyAndACancelledSaveKeepsIt packs a lambda that calls saveProject, newTemplate, loadProject or closeRequest, and all but the two cancelled rows first push onto h.services.messageAnswers, saveAnswers or openAnswers. The rows differ mainly in which answers they queue, yet that difference is hidden inside the closures. The queues are also only appended to, never reset. If a command leaves an answer unused, the next case inherits it, and a case such as "cancelled save" relies on the queue happening to be empty.

I'll move the answers into the Case struct: a deque of MessageResult for the message box and an optional string for the file dialog, with no value meaning cancelled. Just before c.run(), the loop assigns messageAnswers from the case and sets both saveAnswers and openAnswers to a single entry holding c.file. Assigning rather than appending resets each case, which closes the leak. Filling both file queues with the same entry is fine, because each command uses at most one dialog: save uses the save dialog and load uses the open dialog. This probably relies on those queues holding optionals, where an empty entry means the user cancelled. I should check that the scripted services treat an empty optional that way and that the assignment from a braced optional compiles. A local save lambda and a No constant keep the rows short.

The runs themselves stay close to before. The close rows still hold their EXPECT_TRUE and EXPECT_FALSE on closeRequest inside the run. The test should still pin down, per case, that the own copy exists before the command and is gone afterwards exactly when removes is true. Cancelled save and cancelled close must keep the copy.